ViewFonts exposes its font families to QML and C++ under capitalised names (TextFamily, LogFamily, ChartFamily). That clashes with Qt's convention of lower-camel property and accessor names, which other QML-facing types are moving to. Rename them so QML and C++ callers read ViewFonts.textFamily and the like.

ViewFonts is a QML singleton with three CONSTANT properties, each read through a static getter of the same capitalised name. QML code binds to ViewFonts.TextFamily, and C++ calls ViewFonts::TextFamily() and ViewFonts::ChartFamily() directly. The neighbouring types ThemeWatcher and NumberFormat are getting the same lower-camel renaming, and SerialSettingsResult part of it, so ViewFonts has to follow or it stays the odd one out. I could keep the old static names and rename only the Q_PROPERTY. But a property whose name differs from its READ accessor is confusing, so I rename both together. The behaviour stays exactly the same: same lazy statics, same family choices.

Every caller has to move in step. That means the definitions in the source file, the App::Initialize font setup and its warm-up call, ChartSeriesFeeder's axis fonts, the chart-font test, and the QML-binding test, which reads ViewFonts.textFamily and compares it with textFamily(). Any QML files that use the capitalised names probably need a search too, because a missed binding in QML fails only at runtime.